Several places each check on their own whether a path names an existing folder, each with its own error_code and filesystem call. The copies drift apart, and a private helper already exists in the user-folders code. I want one shared folder check used everywhere, so they all judge a path the same way.

Today App::DownloadFolder reads the stored download folder and keeps it only if it is non-empty and std::filesystem::is_directory says yes, with the error ignored. Otherwise it falls back to options_.downloadsFolder or platform::DownloadsFolder(). CheckedFolder in the command handling and DownloadCommands::DownLoadTo make the same test inline. The user-folders source has an IsFolder in an anonymous namespace that does exactly this, but nobody else can reach it. I'll move that helper into platform/fs.h next to FileExists and declare it as true only for an existing folder, with an unexaminable path counting as none. Then the private copy goes and every caller uses the shared one.

The shared helper already returns false for an empty string, so the explicit chosen.empty() guard can go. The <filesystem> include in app.cpp can go too, since nothing else there probably needs it, though I'll check. The other callers keep their own normalisation and absolute-path checks. A test should pin that an empty path, a missing path and a regular file all give false and a real directory gives true. It should also check that DownloadFolder falls back when the stored folder has been deleted.